Drawing a year view over a large calendar event tree is too slow. Every day cell asks the tree list for that day's events and for the day's first event, and each of these requests does far more work than it needs to, repeated for all 365 or 366 days on every render. Building a new event tree also repeats the same setup each time. The year view should be fast enough to redraw freely. The events returned for a day, their order, the first event of a day and the default styles of a new tree must all stay exactly as they are now.

Right now `CollectDepthFirst` walks a tree's item lists and pushes every `TCalendarEventItem` into a vector, parents before their children. `Events()` returns that vector. `CollectEventsForDate` calls `tree->Events()` for every tree in `Trees`, asks each event `OccursOn(date)`, and adds a clone of each match to `target` straight away. `FirstEventOfDay` also builds the whole vector and then scans it for the first match. For a year view this means that for each day, every tree is copied into a fresh vector and every event decodes the same `TDateTime` again inside `OccursOn`. The first-event lookup pays for the full walk even when the very first event matches. `AddMissingStyles` also goes through `CalendarEventItemClasses()`, runs `AsCalendarEventClass` and `HasOwnStyle` on each class, and reads `GetDefaultColor` every time a tree is constructed.

I want a walk that hands each event to a callback and can stop when the callback answers false. It keeps the same plain object walk: one class check per item, no interface references, depth-first with parent before children. `Events()` becomes a callback that always answers true, so its order is unchanged. `FirstEventOfDay` stops at the first hit, so it still returns the first matching event in depth-first order. I will make the walk a template over the callback rather than taking a `std::function`, so the per-event call can be inlined. The recursion has to pass the stop result back up, so that a false from deep in a child list ends the whole walk.

For the date, I will decode the day once per query into a small day value and give events a check against that value. This lives in the event item code and has to be added there next to `OccursOn`. It must answer exactly as `OccursOn` does, including times late in the day and events that span several days. I need to look at how `OccursOn` handles recurring and ranged events before I move that logic.

One trap matters here. The old code could add to `target` while looping, because it looped over a snapshot vector. With a live walk, `target` may be one of the trees in `Trees`, and appending to it mid-walk would change the list being iterated and could revisit the new clones. So I clone the matches into a local vector first and only add them to `target` after all trees are walked. The result order then matches the old loop: trees in list order, events depth-first within each tree.

For the styles, I will build the list of styled classes with their default colours once, in registration order, in a function-local static. `AddMissingStyles` then appends any of those that a tree does not already have, which is the same result as before. This assumes `RegisterCalendarEventItemClasses` has run before the first tree is constructed, because the cached list is never rebuilt. That still needs a look at start-up order and at any tests that register classes later.

Tests should pin down several things. `Events()` order on a nested tree stays the same. `FirstEventOfDay` returns the first depth-first match, including when that match is a child, and returns nullptr when nothing matches. `CollectEventsForDate` with `target` being one of the listed trees adds each match exactly once. The day-based check agrees with `OccursOn` around day boundaries. A fresh tree gets the styled classes in registration order with their default colours and the enabled flag set.